Our file-local helpers in the JSON-writing code use PascalCase, the same casing as public API methods like BeginObject and Key. That makes internal helpers hard to tell apart from the public surface. Rename the internal helpers to lowerCamelCase so the distinction is visible at a glance. Output must stay byte-for-byte the same.

In this file the stats serializer has an anonymous-namespace helper, WriteCounters. It emits each counter as a key plus an integer value. StatsJson calls it twice: once per device report inside the array, and once for the totals object. Because it is PascalCase, it reads like a public API next to StatsJson and the JsonWriter methods it calls. I am renaming it to writeCounters and updating both call sites. Its signature and body stay the same.

I am not touching StatsJson or the JsonWriter methods (BeginObject, Key, Int, EndArray). Those are the public surface, and the convention keeps them PascalCase. The same pass covers sibling code: the poll-result writers, the escaping helpers and JsonWriter's private members, and the record encode/decode helpers. The helper is file-local, so no header should need edits, though I'll grep for stray references. Behaviour doesn't change, so compiling is the main check. An existing golden test of StatsJson output, if there is one, should still pass unchanged.